When a modular stream's tree depends on the stream number or the channel index, every channel decode specialises the tree again. For a tree that tests only the stream number, the result is the same for every channel in the stream, so this work is repeated for nothing. The specialisation should be reused across channels where it cannot differ, and decoded output must not change.

Today ChannelPixelLoop uses the prepared tree.flat and tree.facts only when the tree is prepared and channel_independent. Otherwise it calls SpecializeTreeForChannel into a local FlatMaTree and TreeFacts on every call. A tree that splits on the stream number, but not on the channel index, is not channel_independent. So each channel of the stream redoes the same specialisation. I plan to add an optional cache pointer to ChannelDecodeOptions. The cache holds the tree pointer, the stream and the channel, plus the specialised flat tree and facts. It is reused when the tree matches, the stream matches, and either the tree does not test the channel index (tree.tests_channel) or the channel matches. I keep it optional and fall back to the local path so that existing callers are unaffected. Unprepared trees skip the cache, because tests_channel is presumably only known after preparation. DecodeModularChannels should own one cache per call.

The important edge is a tree that does test the channel index: the cache must be rebuilt for each channel, and a stale entry must never leak across streams. The test should round-trip two kinds of tree: one that splits on the stream number only, and one that also splits on the channel index. Both should run under two stream ids, with several channels of differing sizes, so that both the hit path and the rebuild path are checked against the reference.